When a user drags a control point on a control surface, every mouse move currently pushes a parameter change out straight away. The flood of updates this produces is wasteful and uneven. The surface should take an update rate and an update timer, and during a drag it should send parameter changes only when that timer ticks, plus once at release. The final value has to land exactly, the drag has to be recorded as one undo step, and held parameter notifications have to be delivered once afterwards.

Right now a drag on the surface turns each mouse move into a parameter change right away. What I want is for moves to only update pending state. That state should go out to the parameters on each tick of a timer that the surface sets up from its "timer-tag" and "update-fps" attributes, and once more when the mouse is released. A tick with nothing new should send nothing. After release the surface should unbind from the update timer, so any later tick produces no traffic at all. The parameters stay held until a separate unhold timer ticks. That tick delivers the held notifications once and the unhold timer goes away.

The timers reach the surface through event handlers, so the layer test's creator scheme has to register onUnholdTimer and onUpdateTimer under "unhold-timer" and "update-timer" rather than using the plain CObject::initScheme. The surface needs an accessor for its update timer, and attrUpdateFps has to create or refresh that timer. I still need to check whether any other surface creators should register these handlers too.

The test should pin down each step. First, two moves before any tick produce no change lines. Then a tick flushes both moves together, so the value matches a 20-pixel offset, 100·1000^0.02. A second tick sends nothing, and a move after it also stays silent until release. At release the value lands at the full 50-pixel position, 100·1000^0.05, and exactly one "Control point position change" step is submitted. A tick after release sends nothing through the connector. Finally, the parameter is held until the "unhold-timer" child ticks, and it is released after that tick.